On Linux, writing an output report to a hidraw UPS can freeze the window. When the device stops taking reports, the blocking write never returns. Standard HID power devices are also only half served. The report descriptor is read once to get the report lengths and then thrown away. There is no way to reach the device's feature reports. When a node cannot be opened, nobody can tell why. Writes should give up quickly on a device that does not answer. The parsed descriptor and a feature-report channel should be available for standard UPS support. The cause of an open failure should be reported.

Right now THidDevice::WriteReport calls ::write on m_deviceFd in a loop that retries on EINTR. It runs on whatever thread calls it, which is the window's thread. hidraw writes go out as an interrupt transfer, so a device that has wedged or stopped polling leaves that call blocked, and the UI with it. Create opens the node, calls readReportLengths, closes the fd and keeps only the lengths. Any knowledge of usages and fields in the descriptor is lost, so a standard HID power device cannot be handled generically. When OpenNode fails, Create just returns nullptr and the caller has no errno to report.

For the write, I don't want a non-blocking fd with poll on the shared m_deviceFd. The reader thread owns that descriptor's lifetime. CloseDeviceHandle could also close it while a write is stuck, and a recycled fd number would then be worse. Instead I'll give writing a HidReportWriter with its own fd. I open it lazily with openWithRetry using O_WRONLY on m_devnode. The writer does the blocking work on its own thread and the caller waits at most kWriteDeadline, set at 100 ms. A healthy device takes a report within one interrupt interval, so 100 ms is generous but still short enough not to be felt in the window. CloseDeviceHandle resets m_writer before it closes m_deviceFd, so the writer's lifetime follows the device handle. Because the writer owns its fd, closing the handle never pulls the node out from under a write that is still running. The writer class itself needs a careful look at what it does with a write that is still blocked when it is destroyed.

For the descriptor, readDescriptor becomes the single place that reads the bytes. It returns nullptr on any ioctl or size failure, as readReportLengths returned nullopt before. It parses once into a shared_ptr<const HidDescriptor> via parseHidDescriptor. hidReportLengths then derives the lengths from that same parse, so lengths and fields can't disagree. The device keeps m_descriptor and exposes it through Descriptor(). The parse result is immutable and shared, so a HidPowerDevice built on top can hold it without copying.

OpenFeatureChannel hands out a THidFeatureChannel on the node, but only when the device is present, claimed and opened read-write. Feature get and set need write access, and an unclaimed device shouldn't be poked. The HidDevice base and the fake test device need the two new virtuals. Create gains an optional openError out-parameter. I capture errno right after OpenNode, before close can clobber it, and set it to 0 on success. That lets the controller's scan gather inaccessible nodes and explain permissions. ProductText moves its udev parent walk into the controller's ProductOf, so the lookup lives next to the udev handle.

Edge cases: a descriptor that reads but yields no usable lengths still leaves the device out of the list. WriteReport keeps its early refusal for read-only handles and bad arguments. If the O_WRONLY open fails, the write simply returns false and m_writer stays empty, so the next write tries again.

Tests should pin down three things. First, a write to a device that never accepts the report returns false within about the deadline instead of hanging. Second, a closed device handle can be reopened and written again. Third, Descriptor() comes back non-null for a valid node. The emulated standard UPS should also show that feature reports can be read through the channel only after the device is claimed read-write.